Message boxes, file choosers and check-box dialogs always open over the main window, even when they are asked for from a dialog that is already showing, such as a settings or designer dialog. They should stand over the window that actually asked, so the user sees the question next to its cause and the new window stacks correctly above the dialog that has focus. They should never land on our own busy or progress windows.

Right now MsgBox, ChooseFiles and CheckBoxes in TQtUiServices all take mainWindow_ as the parent. If a modal dialog is open when one of them is called, the new window is parented to the main window, not to that dialog. It can then be placed over the main window, away from the dialog that caused it, and its stacking against the modal may be wrong. The new window-placement rules put a message box in the middle of the screen over the window that asked, so the parent passed in has to be that window.

I'll add a private helper, AskingWindow(), and use it in place of mainWindow_ in all three calls. It returns QApplication::activeModalWidget() first, if that widget exists and is visible. Otherwise it returns QApplication::activeWindow(), but only if it is visible and is neither busy_ nor progress_. Those two are transient windows we own; a box parented to them would be left hanging when they close. In every other case it falls back to mainWindow_, which may be null if no main window is set. ShowMessageBox already accepts nullptr. The header needs the new declaration. A test should open a modal dialog, call MsgBox from inside it and check that the box's parent or centre is that dialog. A second case should have only the progress window active and check that the box goes to the main window.